The test for leaving the assistant window on a first start is harder to read than it should be. Each data row carries the message-box answer as a plain integer, which the test casts back to a button and then turns into a "did the user leave" flag. The rows should say plainly whether the user confirmed closing. The checks should follow from that directly, with the same three cases and the same assertions.

Right now `leaving_asksAndKeepsTheFirstStartDue_data` has an int column holding `int(MessageBox::Yes)` or `int(MessageBox::No)`. The test casts it back with `MessageBox::Button(answer)` for `SetNextAnswer` and then works out `left = answer == MessageBox::Yes`. The int was probably chosen so the enum would not need registering as a metatype for QTest. But only Yes and No are ever used, and every assertion except the one on the shown texts depends on `left`. So the real input is a yes/no choice. I could register the enum instead, but that adds ceremony to keep a type the test never needs. A bool column named `confirmed` says exactly what each row means. I map it to Yes or No in one place, right where the answer is queued.

Once that is done, the `left` local is redundant, and the assertions on `w.Left()`, `w.isVisible()` and `ErsterStart` can compare against `confirmed` directly. The if/else that chooses between Escape and `close()` can become one conditional expression. Since `QTest::keyClick` returns void and `close()` returns bool, the close branch needs wrapping in `void(...)` so both arms have the same type. The three rows stay as they are: Escape with Yes, Escape with No, and the close button with Yes. The test should still pin down four things: the `W_ReallyClose` question is shown exactly once, `Left()` matches the confirmation, the window stays visible only when the user declines, and `ErsterStart` goes back to 1 only when the user actually leaves. Nothing outside this test should need to change for it.